Intercepted-sign glyphs are drawn outside the outer circle at the middle angle of their house. Near the top and bottom of the wheel, in a landscape frame, that spot lies past the drawing frame, so the glyph is cut off. Every primitive of the wheel should stay inside the frame, and the random-chart layout test should guard this.

Today appendInterceptedSigns places each glyph at kInterceptedRadius, with x stretched by kInterceptedWidthFactor. It anchors the glyph TopRight on the left half and TopLeft on the right half, and it knows nothing about the frame. When a house's middle angle is near 90° or 270°, y goes past frame.top or frame.bottom. With the width factor, x can also go past the sides. I don't want to shrink the radius for every chart, because that would move glyphs that already fit. I will pass the WheelFrame and the measured cuspSign cell in, and pull the anchor point back. On the left half, x is kept no lower than frame.left plus the glyph width, because it is anchored top-right. On the right half, x is kept no higher than frame.right minus the width. y is clamped between frame.bottom plus the height and frame.top, since the anchor is the top. appendCuspArea and buildWheel have to pass d.frame through.

For the test, checkLayout should count every circle, line and text whose box reaches past the frame. The text boxes are scaled from the measured cusp digit or sign cells. That count is added to LayoutFaults, and the random-chart test should expect it to be zero for every wheel kind and chart type.